A mass deletion on the server can get past the mass-removal protection today. Server removals are judged against the mass-removal limits one batch of events at a time. When a large deletion reaches the client spread over several batches, each batch can stay under the limit on its own, so every removal is carried out locally. Removals from the server should be judged as a whole once they have settled, so a deletion that arrives in pieces is still held. Until then the session should not report itself up to date, and status should count those removals as pending work.

Right now `ProcessEvents` sends each response's event list through `HoldServerRemovals` together with `MassRemovalLimits::FromSettings()`. Whatever passes is pushed at once with `PushEvent`. The judgment only sees one response, so the count that gets compared to the limit is the count in that batch. A server-side delete of many files that shows up over several polls need not cross the threshold in any single one. That is the cause. I could raise the per-batch count or add a running counter inside the syncer, but that would be lost across restarts. It also cannot decide when a burst is over. So I'll stage the server's removals in the held-removal database under a new direction and judge them on a later pass. The database gains a `Remove` for paths that have been judged. A guard object owned by the syncer and built from a settle interval in `Options` stages the removals and later settles them against the limits in one go.

The flow in `ProcessEvents` changes on both branches. When events arrive, the guard filters them and anything not staged is pushed as before. If staging fails, the error path keeps returning -1. Then I try a settle before waiting for workers. On the branch with no new events I settle first. A negative result is -1. A positive result means removals still went out or are still waiting, so I return 0 without `SendRescanEvent` or marking the session in `uptodate_set`. The session only counts as up to date when nothing is left. `Rest` must also skip the long `change_wait` while removals are staged. Otherwise settling would wait on the server's next change, so in that case it rests only `options.uptodate_rest`. In the status code, staged counts are added to the pending figure.

Tests should cover a removal split over several responses whose total exceeds the limit: it must be held, not carried out. A small removal must go through once it settles. While anything is staged, the session must not be marked up to date. Staged removals must show up in the pending count.